The tool handlers do not share one way of reading the common call arguments. `timeout_secs`, `test_timeout_secs`, `output_path` and the build-selection values (package, exclude, bin, example, test, bench, features, profile, jobs, target, target_dir, manifest_path) probably get parsed separately in each handler. So a JSON null, a missing key, a zero timeout, a negative number or a non-object argument list can mean different things depending on the tool. I want one shared set of readers with a single documented meaning for each case, so every tool treats the same input the same way.

Today the shared argument header declares only `parse_bool_arg`. It accepts booleans and a set of boolean-like strings, and it never fails: anything else becomes false with a warning. Everything else a handler reads, it reads itself. Those copies probably drift on the edge cases: null versus absent, an argument list that is not an object, and a timeout of 0. I want those rules stated once in the header and implemented once in a new source file next to it. The header comment should say what every reader does: a non-object counts as an empty object, and a missing key and JSON null both mean "not given". A private `given_arg` helper can enforce that in one place.

Timeouts need more than a plain optional, because callers need to tell 0 apart from absent. For `test_timeout_secs`, 0 counts as not given. For `timeout_secs` as a deadline, absent, null and 0 all mean no limit. So the low-level readers return a three-state `GivenSecs`, and `parse_timeout_secs` collapses it into an `OptionalTimeout`. Unlike the bool reader, these fail. Any value that is not a non-negative integer produces an error naming the key and echoing the value. Quietly ignoring a mistyped deadline would be worse than refusing the call. The integer check has to accept both unsigned and non-negative signed storage, since the JSON library can hold either. `parse_phase_timeouts` combines the two arguments with the server's default test timeout into build and execution budgets, so handlers stop doing that arithmetic themselves.

The selection values go the other way: they never fail, and a value of the wrong type counts as absent. Strings are kept byte for byte. `jobs` becomes decimal text only when it is a JSON integer that fits in int64. Fractions, exponent forms and larger values are absent, so callers can pass the text straight through. `validate_output_path` refuses absolute paths, any ".." component, and a parent directory that does not exist, joined onto `working_dir` when one is given. The parent is computed lexically: empty components from repeated or trailing slashes are skipped, and inner "." components are dropped.

The handlers then need to switch to these readers, which I still have to go through one by one. Tests should pin down absent, null and 0 for both timeouts, including the "0 counts as not given" rule for test timeouts. They should check that a negative or string timeout is refused with the key in the message, and that a non-object argument list reads as empty. For `jobs`, they should cover values at the int64 bounds, one just past them, and fractional values. For output paths, they should cover "..", absolute paths, trailing slashes and "./" prefixes, and a missing parent with and without `working_dir`.